When a phase plate is configured, the GPU-built aperture does not reliably match the CPU one. The plate phase is a number in units of pi (0.5 is a quarter wave), and both paths must read it that way and raise the phase inside the plate radius by that amount. Today nothing checks the two beam builders against each other with a plate, aberrations and a defocus together, so a units slip on one side can pass unnoticed. I want the device aperture to agree with the host aperture under a plate, with a regression test that pins this down.

The host path builds the aperture in two steps. Build_Beam_Wave refreshes the per-parameter flags, and with a phase plate set it leaves m_noAberration at 0. Build_Beam_Wave_Df then fills m_waveRe and m_waveIm for a given defocus. The device path goes through Launch_Cuda_Set_IL_abr. That kernel takes the uploaded Abr_IL record, the defocus already scaled as df·pi·lambda, the sampling dk, the squared aperture radius r2 in pixels and the beam amplitude. Both should produce the same complex wave. The plate is the part where they can drift apart. m_ppPhase is stored in units of pi, and m_ppRadius is in mrad. If either side treats the phase as radians, or skips the plate when it checks the no-aberration shortcut, the two waves differ only inside the plate. Nothing catches that at present. I still need to check how the kernel reads the plate fields from Abr_IL, and whether it matches the host.

I want a test that compares the two paths directly, not one that copies the plate formula again. A copy would just carry the same units mistake as the code under test. The parameters use an A2 term with a non-zero azimuth, a source FWHM, and a defocus passed to both builders. That way the comparison covers the whole phase, not just the plate. I compute r2 the same way the host does, by rounding ap²/dk² to an integer. Then any mismatch comes from the phase and not from the aperture edge. I upload p.m_abr only after Calc_Probe_Current and Reduce_Aberration_Coefficients have run, so the device sees the reduced coefficients.

Float rounding in the phase builds up across the 64×64 grid. So I take the worst complex difference, using hypot on the real and imaginary errors, and require it to be under 2e-3 of the amplitude. The stricter check is the k = 0 pixel. At the origin the defocus and A2 terms vanish, and the point sits inside the 8 mrad plate. With a 0.5 phase the value there must be exactly i·A: real part 0 and imaginary part equal to the amplitude, each within 1e-6·A. A phase read as radians would fail that check at once. So would a missing plate.

The test needs the device array and probe wrapper headers. DeviceArray handles the uploads and downloads, and every transfer is checked against gpuSuccess.